When the server process under test hits a sanitizer report, such as a ThreadSanitizer warning, an AddressSanitizer or LeakSanitizer error, or an undefined-behaviour runtime error, the test that started it still passes. The report only lands in a log nobody reads. Such reports should fail the test that ran the server, so real bugs surface in CI.

Today the TestServer destructor calls stop() and then removes the whole working directory with fs::remove_all. The server's stderr.log in that directory probably holds any sanitizer output. Because it is deleted unread, a data race or leak in the server is lost. The test only sees what the server returns over the socket.

The simplest fix is in the destructor, after stop() so the log is complete and before the directory goes. I read stderr.log with the existing slurp helper and look for the fixed marker strings the sanitizers print. If any appear, ADD_FAILURE dumps the whole log, which needs gtest included here. I use ADD_FAILURE rather than a fatal assertion because a destructor must not abort the teardown. One match is enough, so I stop after the first. A test should pin down that a server writing one of these markers fails its test and a clean one does not.

Separately, the platform init_sockets on Linux is to ignore SIGPIPE. Then a peer or log reader that goes away ends a write with an error instead of killing the process.